When a symlink (for example one pointing at /dev/zero) sits where the launcher's partial download file should be, the download currently fails with a Disk error. The same happens for the gunzip output and the check cache's temporary file. Instead, the link should be replaced by a regular file of the launcher's own, so the download finishes and is never written through the link. A FIFO should still be a failed open.

Today the hostile-partial-file test expects a DevZeroLink at the partial file's name to behave like a FIFO. Both count as a failed open, and the target is not placed. I want a link to be treated differently. Its target is none of the launcher's business, so the right response is to remove the link and create a fresh regular file in its place, not to follow it and not to give up. A FIFO still fails at once, because opening it could block. The sparse terabyte case still restarts from zero and is placed.

The same rule has to reach every writer. The gunzip output and the check cache's temporary file change along with the downloader, so their tests move the DevZeroLink case to success. Each of those tests checks that the file written ends up as a regular file under symlink_status and holds the written bytes.

In this test, the DevZeroLink case flips to placed = true, and the comment now describes the replace-the-link behavior. What the test needs to pin down is that the download completes with the expected data and does not wait on the hostile file. The HangGuard covers the waiting part.